Box panels can only stack widgets top to bottom. There is no SHorizontalBox, so a row such as a label, a text field and a "Browse" button cannot be declared the usual Slate way, with SHorizontalBox::Slot().AutoWidth() or .FillWidth(...). Slots in either box also cannot be given HAlign or VAlign. The new Vantorel tools window needs both: rows of controls next to each other, and content that is centred or pushed to one edge instead of stretched. Editor code written against standard Slate should compile and lay out as expected.

Today SBoxPanel::FSlot holds a size rule that defaults to stretch, a size value read through Get with 1.0 as the fallback, a padding attribute and the widget. SVerticalBox is the only concrete box. Its FSlotArguments sets those protected fields, and the FSlot subclass befriends that struct so it may. Its SLATE_BEGIN_ARGS collects declared slots through operator+ into _Slots, and Construct copies them into Slots in order. Nothing lays widgets out side by side, and a slot has no notion of alignment.

The cause is that only one orientation was written, and the tools window now being built needs more than that. Its rig sections, browse rows and demo rows are naturally horizontal, and those rows want a button hugging its content or a text vertically centred. Declarative code written against real Slate uses SHorizontalBox::Slot() with AutoWidth, FillWidth, HAlign, VAlign and Padding by those exact names. So the names have to match, not merely the behaviour.

I put the alignment on SBoxPanel::FSlot itself, as an EHorizontalAlignment and an EVerticalAlignment with getters, both defaulting to Fill. That way both boxes share it, and whatever arranges a box can read it without caring about orientation. Defaulting to Fill keeps every existing vertical slot behaving as it does now. The header needs Types/SlateEnums.h for those enums. SVerticalBox's slot arguments gain HAlign and VAlign setters too. I could have given SBoxPanel an orientation flag, or templated the slot arguments, but that would change the declarative spelling callers rely on. So I mirror SVerticalBox exactly. SHorizontalBox derives from SBoxPanel and has its own FSlot with a friend declaration for its FSlotArguments, which reaches the inherited protected fields through the derived type. The arguments offer AutoWidth and FillWidth in place of the height variants, plus the same alignment setters, the same four Padding overloads and operator[]. The FArguments use the same operator+ into _Slots. The duplication is small and keeps each box self-contained.

For edge cases, AutoWidth leaves SizeValue unset, which is fine because an auto slot should not consult it. FillWidth must reset the rule to stretch even if AutoWidth was called first on the same slot. The padding overloads must build the FMargin the same way the vertical box does. A slot declared without content keeps whatever default Widget the base gives it, so I don't change that.

Beyond the header, SHorizontalBox needs a Construct that empties Slots and copies the declared ones in order, just like the vertical one. The harder part is the layout code for box panels, wherever desired size and arrangement are computed. It probably assumes vertical stacking and ignores alignment. It still needs a look, so that a horizontal box sums widths and takes the maximum height, and so that non-Fill alignments place a child within its slot. The tools window can then be written with these rows.

A test should declare an SHorizontalBox with several slots and check that order is preserved. It should check that AutoWidth gives the auto rule, that FillWidth(2) gives stretch with value 2, that padding overloads produce the expected margins, and that unset alignments read back as HAlign_Fill and VAlign_Fill. A second test should confirm that HAlign and VAlign set on an SVerticalBox slot are kept. Layout tests should follow once the arrangement code honours orientation and alignment.